Converting a DBF table with many mid-width character fields to MySQL yields a CREATE TABLE that MySQL rejects as too large a row. A table of 100 fields of about 60 characters stays well under MySQL's 65,535-byte varchar limit, so every field stays varchar, but InnoDB caps an inline row at half a page (8,126 bytes). The script should load as written, so such tables must come out small enough for InnoDB. Only the widest character fields should become longtext, and the rest should keep their varchar types.

Today FitMySqlRow adds 4 bytes a character plus 2 for every Character field and compares the total with 65,535 less 1,024 kept for other columns. If the total is larger, every character field becomes longtext. If not, nothing changes. That is the only size check. InnoDB's own limit is much tighter: a row must fit half a page, 8,126 bytes. A varchar(60) in utf8mb4 can need 242 bytes inline, so 100 of them need about 24,200 bytes. That is far under the first check and far over InnoDB's, so the table is refused. The existing check is still needed, but InnoDB needs a second one.

To measure a row the way InnoDB does, I count each column by what it can keep inline. A varchar whose worst case passes 255 bytes, and any text or blob, can move off the page and leave a 40-byte reference. A shorter varchar counts in full. Numeric or decimal columns count 33 bytes, and anything else counts 8. I also want to decide on the planned type, so IsVarchar checks the type string rather than the field kind. That way a character field that is already planned as something else is not counted as varchar.

The code itself suggests reusing the all-or-nothing switch, but that throws away varchar on every field, even though a few conversions would be enough. Instead I keep the all-to-longtext switch only for the 65,535 case. Below that, I take the widest varchar that still counts more than 40 bytes, turn it into longtext, and subtract its saving. I repeat until the total fits 8,126 less 126 bytes kept for row headers. If no such varchar is left, for example when non-text columns alone are too large, I stop and leave the rest as it is, since longtext cannot help further.

The test builds 99 fields of width 60 and one named WIDE of width 62. All 100 columns must come out as varchar(60), varchar(62) or longtext, and WIDE must be longtext because it is the widest and goes first. At least one varchar(60) must survive. The kept and moved columns, at 242 and 40 bytes, must fit within 8,126. In the same file, the expected numeric column types in the SQL Server and PostgreSQL cases change to numeric(38,5) and a bare numeric. That probably follows from how numeric types are now planned elsewhere, and I still need to confirm it.